The test fixture's source, like the rest of the project, is laid out by hand and inconsistently. Trailing comments use varying spacing, and the list of `using CD3DApp::...` declarations is in no predictable order: methods sit first, and `m_backBufferDesc` is out of place. The whole code base should follow one automatic formatting style, so layout stops being a review topic and diffs show only real changes. Behaviour must not change.

The TestApp helper re-exports protected members of CD3DApp through a run of using declarations. The methods ResetDevice, ShowError, StepFrame and SwitchFullscreen come first. Then come the m_ members in an order that is almost, but not quite, alphabetical: m_backBufferDesc comes after m_bWindowedMode. The trailing comments on `failures` and `failuresLeft` are padded with four spaces. I am applying the formatter's style rather than nudging things by eye. Its using-declaration sort compares names without regard to case, so m_backBufferDesc belongs right after m_aAdapters, since "ac" sorts before "an". The four methods belong after m_szFrameText, since R and S sort after m. Trailing comments get two spaces.

Reordering using declarations inside the public section changes nothing in meaning. The access level and the set of names stay exactly as they are. The same pass touches other files as well. Case labels get indented. Short case bodies collapse onto one line. Single-statement ifs that already have braces get split over several lines. Long calls wrap at the column limit. The braced case initializers in DefaultFullScreenMode put one element per line once they wrap. None of these should alter behaviour. The check is that everything still builds, the existing tests pass untouched, and a formatter run over the tree reports nothing left to change.